The gtest-based tests spy on Qt signals with QtTest's QSignalSpy. We want them to rely on a spy the project controls, with the same everyday behaviour: counting emissions, waiting with a timeout, reading recorded arguments and iterating them. That way the suites stop depending on the QtTest module.

This file, like the acquisition, playback and filter tests, includes QSignalSpy. Here streamFor spies on FirFilter::newProcessedData and polls count() until it reaches seconds * 500. Other suites also call wait(), last(), iterate the spy as lists of QVariant, and pass it around by const reference. The reason for leaving QtTest is probably that these are gtest binaries that otherwise have no need for it. It is worth checking whether QSignalSpy's wait() also behaves awkwardly alongside the harness's own event-loop polling.

I prefer a drop-in class in a local signalspy.h over rewriting each test around hand-made lambdas and counters. Keeping the same constructor, count(), wait(timeout), last() and range iteration means every call site only swaps the type name and include. Helpers that take the spy by reference, such as collect, stampsOf and waitUntilListening, need their signatures changed too. The build files probably need the new header and may be able to drop QtTest, which still needs a look. The spy's own tests should pin down that emissions are recorded with their arguments, including queued cross-thread ones, and that wait() returns false on timeout and true once a signal arrives.